Every call in the interpreter pays for the bookkeeping of ByRef array-element arguments, even though most calls pass none. Setting up and checking an empty container on each call costs time on a hot path. Calls without such arguments should carry almost no overhead.

Right now ArgumentBinder holds a std::vector<ElementArgument> by value. bindElement appends to it, writeBack loops over it, and finish calls writeBack only when the vector is non-empty. Most calls never bind an element, but each one still builds an empty vector, destroys it, and checks whether it is empty. That vector is the only reason for the cost. I'll replace it with a std::unique_ptr to a vector that stays null until bindElement first needs it. Then finish can test the pointer, and a call with no elements only stores and checks a null pointer. The header needs <memory>.

writeBack may dereference elements_ without a check, because finish reaches it only when the pointer is set. If writeBack is ever called from anywhere else, it would need its own check, so I should confirm that nothing else calls it. A test should cover a call with no element arguments and a call with one or more ByRef elements. The second should still write values back, including when the array was resized during the call.